The idle-CPU test for an open, quiet converter measures the whole process, so the bus model's clock thread counts against the driver's budget. It should measure only the driver's own threads, catching a spinning thread without being thrown off by test infrastructure or sanitizer builds.

Right now the driver's threads carry no names. In this file that means poll_async_libusb and write_thread, and the reader_thread and processor_thread elsewhere are the same. Because of that, IdleHandleCostsLittleCpu can only call getrusage(RUSAGE_SELF), and it ends up charging the bus model's clock thread to the driver under a single 2% bound. To split them apart, I name each driver thread from inside the thread with pthread_setname_np(pthread_self(), ...). The names are "usbserial-usb", "usbserial-wr", "usbserial-rd" and "usbserial-proc". All of them stay within the 15-character limit Linux places on comm. The test can then walk /proc/self/task, keep the entries whose comm starts with "usbserial-", and add up the first field of each schedstat.

Naming from inside the thread keeps the change in the thread bodies. Every creation site is left alone, and the name holds no matter who spawns the thread. The catch is that a name-matching test quietly measures zero if no thread has the prefix. So the test should also assert that the measured total is nonzero. Its bound needs to be wide enough for sanitizer builds and still tight enough to flag a thread that spins.